Loading a .3ds model, computing its smoothing-group normals and scaling it all report problems by popping up message boxes directly: errors for missing or damaged files, warnings for newer file versions or mirrored meshes, and failures when scaling would overflow. That ties the model code to the desktop notifier, so a conversion cannot run without a UI, cannot be tested quietly, and its messages cannot be collected into a run report. Model loading and scaling should hand their errors and warnings back to the caller, who decides how and whether to show them.

Today `C3dsModel::Load`, `LoadBytes`, `ComputeCornerNormals`, `WarnOfMirroredMeshes` and the free `Scale` function speak to the user directly. The chunk reader calls `platform::ShowWarning` when the version field is over 3. `Load` calls `platform::ShowError` for a missing or unreadable file. The corner-normal pass calls `ShowWarning` for meshes whose smoothing masks do not match their faces. The header comments even promise that "the user has been told why". Meanwhile the conversion job is being reworked to return a `RunReport` and to forward messages through a host callback, so these direct calls have no place left to go.

I'm passing a `platform::CMessageLog&` explicitly into every entry point that can produce a message, rather than keeping a global sink or storing a log pointer in `C3dsModel`. The model is movable and long-lived, while a log belongs to one run. An explicit parameter makes each caller decide where messages go, and it shows in the signature which calls can report. The header then needs `platform/messages.h`, and the comments now say the reason goes to the log. Inside the loader, `ChunkReader` holds a reference to the log so that deep chunk handlers can warn without threading it through every method.

Every caller has to change. The stream overload of `Load` forwards the log to `LoadBytes`. `ConversionJob` builds its own log from the host callback and probably passes it to all of these functions. The writer and any other users of `Scale` or `ComputeCornerNormals` still need a look. Tests should pin these behaviours:
- A missing path returns false and leaves exactly one error naming the file in the log.
- A file over version 3 still loads and leaves a warning.
- Mismatched smoothing masks produce a single warning listing the mesh names.
- An overflowing `Scale` returns false, leaves the model unchanged and puts the reason in the log.
- None of these calls shows anything on its own.